Reading an encrypted private key or a PFX file lets the file pick any number of key-derivation rounds. Only the PFX MAC count is capped today. A hostile file can keep the program busy for hours. Every derivation a file asks for should be capped and refused before it runs.

Today the only limit is kMaxPfxIterations, which caps the MAC rounds of a PFX at 1,000,000. Encrypted PKCS#8 key blocks have no cap. Neither do the encrypted safes inside a PFX or the shrouded key bags in it. OpenSSL will run whatever PBKDF2, PKCS#12, PKCS#5 v1 or scrypt cost the file names. I want one shared limit in this keys header, kMaxKeyDerivationRounds, and one checker, checkKeyDerivationRounds. The checker looks at an algorithm's parameters and returns an Error with a caller-chosen code and text. The PFX header then derives its limit from this one, so both stay equal.

For scrypt I count N×r×p as the rounds. I guard each factor and the partial product so the multiplication cannot overflow. Algorithms the checker does not recognise pass, because OpenSSL rejects them anyway. Tests should show that a PKCS#8 key and a PFX (safe or bag) just over the limit are refused quickly, and that files at 2048 rounds still read.